Dragging a selection off the top or bottom of the winners list behaves differently from a plain read-only text box. If a drag ends below the last line, the selection stops at the point on the last line under the pointer's x, not at the end of the text. If it ends above the first line, it stops on the first line, not at the start. This is most visible when the list is shorter than its view. The list should select to the text's end or start in these cases, as the text box does, so that what is shown and what Ctrl+C copies match.

Today `WinnersList::positionAt` turns a view point into a line by dividing the offset from `topOffset()` by `lineHeight()`, adding the scroll bar value, and clamping the result to between 0 and `lineCount() - 1`. It then lays out that line and asks `xToCursor` for the column. Because of the clamp, a point below the last line maps to a column on the last line, and a point above the first line maps to a column on the first line. A text box does not do this. Past the end it goes to the end of the text, and before the start it goes to the start. So a drag that ends in the empty space under a short list loses the tail of the last line. A drag held above the list during the auto-scroll back ends at some column of line 0 instead of at the very start.

The fix belongs in `positionAt` itself, not in the drag handling. Everything that maps a pointer to a place goes through it, so the text-box rule then holds wherever it applies. I keep the same line arithmetic but drop the clamp. If the computed line is negative, I return the default position, which is the start. If it is at or past `lineCount()`, I return `end()`. Only a line inside the text goes on to the layout and `xToCursor`. Clamping the line and then forcing the column to 0 or to the line length would come to much the same thing. Returning `end()` is clearer, though, and it probably keeps the definition of "end" in one place. The empty list still returns the default before any of this runs. A point to the right of a real line's text still goes through `xToCursor` as before, so only the vertical overflow changes.

Both directions need care. A y above `topOffset()` gives a negative offset. The existing rounding toward minus infinity for negative offsets has to stay, so that a point just above the first line counts as line −1 and not line 0. On a scrolled list, a point above the view gives scroll value plus a negative count. That is only below zero when the view sits near the top, which is exactly when the start is right.

The scroll tests need updating as well. The drag that backs up above the list used to be pressed on the first visible line, and nothing was checked after it. I'll press it on the fourth visible line instead, remember `bar->value() + 3` as the pressed line, wait for the scroll to reach 0, and check that Ctrl+C copies every line before the pressed one plus a trailing newline. That pins down "scrolls back and selects to the start".

For the short-list case I want the same comparison against a text box that the gesture test already does. That comparison is currently written inline inside the gesture loop: click to clear, make the gesture, grab the image, copy, then repeat on the box and compare focused and unfocused looks. I'll lift it into a helper that takes the `Draw`, the box, the gesture, and whether something should be selected. The existing loop then passes "not a click alone", and a new test can reuse it.

The new test builds a draw whose list has exactly three lines, which it asserts. It then drags from near the top of the first line to several points: well below the text, some mid-view points, one at a large x, one above the view, and one at y 2, which is probably above the first line's top offset. Each time, the helper checks that something is selected and that the list and the box look and copy the same. The box stays the reference, so I don't have to hard-code the expected text.